Across the decode code, and in many other places in the codebase, each call that returns a Result or std::expected is followed by the same hand-written lines: call it, check the result, forward the error with std::unexpected, then dereference the value. In the position-input builder this happens several times. It is noisy, easy to get subtly wrong, and it hides what the function actually does. We want error propagation written in one short, uniform way across the project, with the same behaviour as today.

In build_position_input, every fallible step is spelled out by hand. check_position_input_shape is run inside an if-with-initializer that returns std::unexpected(r.error()). next_positions_from_tensor, copy_to_owned_tensor and next_positions_linear each get a local expected, a failure check that re-wraps the error, and then a dereference with *next or *copy when the result pair is built. The template code already has its own JJ_TRY and JJ_TRYV macros for the same job, so two styles exist side by side. I want one shared propagation macro in base/try.hpp that this file and the others can include.

My plan is to use CORVANE_TRY both as a statement, for Result<void> calls such as the shape check, and as an expression that yields the unwrapped value. Then next and copy become plain vectors and tensors, and the final pairs move them directly, without dereferencing. The macro has to cover both forms, probably through a GNU statement expression, since the engine session code already depends on __builtin_add_overflow. The error type must pass through unchanged. Here every callee returns the same Result error type, so std::unexpected(error()) is an exact replacement. The ort::OrtTensor::from_i64 call is different: its failure is replaced with a formatted fail message that carries the input name, so it keeps its explicit check. The early returns through fail are left as they are.

Nothing should change in behaviour. Existing tests of position inputs should still pass: a shape mismatch, a wrong element count, and the linear-increment path should report the same errors and return the same next positions. A small unit test of the macro itself would pin down the void form, the value form, and move-only values such as OrtTensor.